The archive class's header says what each operation does but not how it fails. Callers, such as the UI and the tests, cannot tell from it which messages AddPath, ReadEntry, ExtractEntry, Compact or LoadCatalog raise. They also cannot tell what is left on disk or in the catalog after a failure or a cancel. The CompressStream comment says the output is appended, which is misleading. The header should state each operation's failure messages and its state after failure, so that error handling and tests can be written against the header and not against the implementation.

Today the archive class's comments describe only the normal path. AddPath says it adds a file or folder under a parent row. ReadEntry says target's position ends at 0. ExtractEntry, DeleteEntry and Compact each get one line. LoadCatalog, SaveCatalog and WriteHeader have no comment at all. The CompressStream comment says the zlib output is "appended to destination". That reads as if it seeks to the end first, while what callers rely on is that it writes at destination's current position. The fault-injection comment gives "a stream that fails after N bytes" as its example. The more useful case to name is a stream standing for a full disk.

Since this work is documentation only, I go through each implementation and write down what it really raises. For AddPath that is "Cannot open file %s", including dangling links, files held open and the archive itself met while walking a folder. It also raises the stream read and write errors, plain "error" from zlib, the Big5 naming message, the 2 GiB refusals and Cancelled. The statement that matters most is that files completed before a failure stay in the on-disk catalog. ReadEntry refuses folder rows with "%s是一個目錄". It raises "Stream read error" when stored bytes lie outside the file, and "error" when inflation goes past OriginalSize. ExtractEntry includes empty folders, refuses names that could leave destination, and does not move the cursor. For LoadCatalog I document the 16..file size offset check and the "%s檔案格式不符" message, plus the rule that no catalog at the offset means no entries.

Compact needs the most care because its failure state depends on timing. If it fails before the archive is cut, the file is unchanged and Catalog is read from it again. If it fails after, the message names the temporary file, which holds the complete archive. It also keeps Catalog's filter switch and record number. I don't want to promise any of this unless the code does it, so each claim needs a look at the implementation. Where the code falls short, I fix the code and leave the documented contract as it is. The alternative is a separate error-code enum or a doc file. But the messages are already the interface the UI shows, and the header is where callers look, so it belongs in the comments.

Tests should pin each documented contract. A wrapped full-disk stream partway through AddPath should leave the earlier files listed. A Compact failure on either side of the cut should show the two states described. LoadCatalog with the offset at 15 and past the file size should be refused. A stored name that climbs out of destination should be refused. An empty destination should give "Unable to create directory".